The plugin can only play its built-in default sample; there is no way to load an audio file from disk and play it. Users want to pick a file and have it become the played sample at its own pitch on note 48. A file that no format can open, or whose header is refused, should leave everything unchanged. The stored path must stay readable by the editor while a load replaces it.

Today the processor builds a default sample and hands it to prepareAndInstallSample with a NewSampleInfo. That info carries a name, a root-note offset, a file path and a flag. installPreparedSample swaps in the name. When a path is given, it copies the path into previousPath and swaps it with samplePath, which is a plain juce::String. The editor reads samplePath while a loader may be writing it, so that swap is a data race. I am making samplePath a LockedString and replacing the swap with a single exchange that returns the old value into previousPath.

For file loading I am adding a loadSampleFile entry point. It decodes the file through SampleFileReader::readFile and returns quietly when that yields no value. It runs SamplePreparation::repairNearSilentChannel on the decoded buffer, then installs it through the existing prepareAndInstallSample path. The info uses the file name without extension, a root offset of 12 and the full path. This reuses the default-sample pipeline rather than making a second one. I still need to check how other readers of samplePath use it after the type change. Tests should pin down three things. An unreadable file leaves the sample and the path untouched. A loaded file sets the name, the path and an offset of 12. The previous path is returned from the exchange.